When the design sheet is zoomed in, the stone drawings are not held to their panels. The top view spills past the page view over the dimension lines, and the side views spill into neighbouring panels and texts. Lines, markers, fills and labels all escape. A zoomed sheet should keep each view's drawing inside its own area, and an unzoomed sheet should behave exactly as it does now. This matters for anyone who zooms in on screen, or prints with zoom turned on, and still wants a readable sheet.

Today a TView maps design coordinates onto its port through four loose numbers, ScaleX, OffsetX, ScaleY and OffsetY. SetWindow derives them, and ToCanvasX/Y and FromCanvasX/Y apply them inline. TUserCanvas repeats the same arithmetic for its viewport, and its isotropic setup repeats the aspect-ratio sum too. Nothing limits where a view draws. Line, Marker, FloodFillAt and DrawText pass canvas coordinates straight to the canvas. That is fine at actual size, because each port fits its panel. Once the sheet sets a window around a zoom centre at a larger scale, the geometry simply runs off the port.

I'll move the per-axis mapping into a shared AxisMapping with Set, Forward and Back, and use it in both TView and TUserCanvas. The isotropic end computation will go into one helper as well. TView then gets a frame in canvas units, normalised with min/max so corner order doesn't matter, plus a Clipped flag. Init sets the frame to the port and clears Clipped, so every view starts unclipped, and only the zoomed setup in the sheet turns clipping on. I could clip at the canvas level instead, but different views need different frames, such as the top view's frame inset by the dimension gap. Keeping the frame on the view is simpler.

Lines are clipped properly with Liang-Barsky, so a segment crossing the edge is cut rather than dropped. A zero-direction component has to keep the segment only when the point is already on the inner side. Markers, flood fills and text anchors are point items, so they are just skipped when the point is outside the frame. DrawText returns x unchanged in that case. Tests should check the following:
- Unclipped views produce identical output.
- A line crossing one or two edges is cut exactly at the frame.
- Axis-parallel and fully outside segments are handled right.
- Points on the frame boundary count as inside.
- The AxisMapping round trip matches the old formulas.